The settings file can be damaged or replaced, and the program does not handle that well at start-up. If something other than a plain file sits where the settings file should be, such as a named pipe, the start can hang. A huge file is a similar risk. A file that was cut short partway through the recent-documents list, after a full disk or a crash, should still give back the entries that were stored whole. In every case the program should start with usable settings, keep the damaged file aside, and tell the user what happened in a clear message.

At start-up the settings object restores its values from the registry store's file for the local-machine root. I get that file's path from `platform::RegistryStore::filePathFor`. The store and the atomic-file layer beneath it are being taught to refuse anything that is not a plain file. An ordinary open on a named pipe with no writer blocks for ever, so a pipe in the settings file's place would freeze the start. An oversized file also has to be dealt with. Those layers get their own tests. What this test file has to pin down is what the user sees at the settings level.

The first new test covers a recent-documents list cut short. I store three documents, then save. Then I find the `"MRUList"=hex:` value in the file and the hex spelling of the middle entry's name, "middle one", written as comma-separated lowercase byte pairs the way the value line spells them. I cut the file at two points inside that entry. One cut ends inside a byte pair. The other ends just after a separator, on a byte boundary. In both cases the restored list must be exactly the newest entry, because the list is stored newest first and only that entry is whole. The damaged text must end up byte for byte in the file named `.corrupt` next to the settings file. A save after adding an item must still succeed. So the damaged file is set aside rather than blocking later writes. The loop resets the settings and writes the damaged text afresh each time, so the two cuts do not affect each other. I do not know for sure that the present value parser already salvages the whole entries. The test will tell me, and if it does not, the parser needs a look.

The second test covers files that cannot be used at all. It covers a named pipe, and a file that starts with the store's header line and is then stretched with `truncate` to 17 << 20 bytes. That size is probably above the store's size limit; the store test uses the limit plus one, so I should confirm 17 MiB is beyond it. For each case I expect exactly one call to `OnStoreProblem`, with a fixed text. For the pipe it is the path, then "Not a regular file.", then "The settings start from their defaults." For the large file it says the file is too large to be a settings file, that it was set aside as the same path with `.corrupt` added, and that the settings start from their defaults. The recent list must come back empty. I check the whole message rather than a substring, because this is what the user reads.

These cases cannot use the fixture. The file has to be made odd before anything opens it. The scratch folder only redirects the store's path into itself once it exists, so I create it first. Then I assert that the path from `filePathFor` lies inside it, create the folders with `platform::makeFolders(platform::folderOf(...))`, and then make the pipe or large file. A fresh `FakeWindow` and `createAppSettings` follow, and then `restore`.

For the pipe, `mkfifo` needs the system header for stat. `truncate` also comes from unistd. The case table holds `std::function` objects, so I include the functional header. The atomic-file and registry-store headers supply the folder helpers and the path lookup.

If restore ever goes back to an ordinary blocking open, the named-pipe case will hang instead of failing cleanly. That is harsh, but it is the clearest signal of the exact regression the test guards against.